When a log is opened, the table appears at once but the counts say "counting cards…" for a moment, and the filter choices and the cards only catch up once a separate pass over all the QSOs finishes. The window is briefly half-ready, and tests and benchmarks have to wait for that pass. Opening a log should bring the table, the filter choices, the counts and the cards together, with no visible catch-up. The extra work per QSO should stay small enough that opening a large log (the benchmark uses 100,000 QSOs) does not get noticeably slower.

Today `LogIndex` is built only from a finished `AdifLog`. Its constructor splits the records of a large enough log in two, fills each half with `fill()` on its own thread and joins them with `append()`. `LogSession::openLog` shows the log with no index, starts a `QThread` to build one, and adopts it later through a queued signal. That is where the "counting cards…" state comes from, along with `finishIndexing()`, `stopIndexing()` and the destructor that waits on the thread. The reader has already touched every record once, so building the index in a second pass afterwards is wasted time and extra machinery.

I will turn the work of `fill()` into something that takes one `QsoRecord` at a time: a `LogIndexBuilder` with `add(record)` that appends to the index's columns with `push_back` instead of resizing up front, and `take()` to hand the finished index over. `openLogFile` passes a per-record callback to `readAdifFile`, so indexing happens in the same pass as reading. `LogSession::openLog` then takes the log and its index together. The thread, `isIndexing`, `finishIndexing`, `adoptIndex` and `stopIndexing` all go, and `setLog` no longer needs to stop anything. The `LogIndex(const AdifLog &)` constructor stays for other callers and keeps its two-half split, but each half now runs through a builder, so there is one indexing path.

Per-record cost now counts against opening time, so I want `add()` to be cheap. Logs repeat the same handful of values, so I memoize by the value as written: the sent flag, the day from the trimmed date, bands, modes and submodes, the route from SENT_VIA, and the own station. Each memo computes its value once and looks it up after that. The old code only cached band and mode. The mode-pair run check moves into the builder as `m_lastModePair`, because it now has to persist between calls.

Grouping also gets cheaper. The old `groupOf` concatenated station, a newline and the call for every QSO and hashed the result. Instead I intern stations to numbers with `stationOf`, keep one call-to-group hash per station, and pass the station number to `groupOf`. `append()` maps the other half's stations through `stationOf` first. The station rule stays the same: STATION_CALLSIGN, else OPERATOR, trimmed and upper-cased. The memoized lambda returns -1 for a blank value so the fallback can run, and when both fields are blank the empty station is interned. The sort key becomes a fixed 14-character array filled with '0', with up to 8 date and 6 time characters copied in. This matches the old left-and-pad string, and comparing the arrays with `<=>` orders them as `QString::compare` did, with the record number still breaking ties.

One subtlety: `append()` needs each half's group hashes, so the halves must keep them. I move the builder's index out directly there, and only clear the hashes through `forgetGroupIds()` after the join and in `take()`. `take()` also resets the builder so it cannot be reused in a half-moved state. Rows whose raw values differ only in surrounding spaces get separate memo entries, but they compute the same result, so this only costs a little memory.

For tests, the window test should expect "8 QSOs shown · 4 cards for 7 QSOs" right after opening, with no waiting, and the helpers that called `finishIndexing()` need to drop it. I also want a check that an index built record by record matches `LogIndex(log)` on the same log: groups, sort order, bands, modes and mode pairs, including a log large enough to take the two-thread split, and records with blank station and operator. The benchmark comments need to describe indexing during the read, and the until-counted benchmark should check that the counts arrive with the table.